Several of the Czech season descriptions read poorly or say things that are not quite right. Sunflowers bow their heavy heads at the peak of summer, when they are really still in bloom. The plain "bez" is ambiguous. Nights are said to stay longer than days to the very end of the renewal period, although the equinox falls inside it. Many paragraphs also close with the same stiff "Nálada … je …" / "Symbolem je …" formula. I want the affected nature and character texts reworded so they are accurate and read naturally. Their meaning, symbols and overall length should stay the same, because these texts are shown to readers as-is.

Each period in this file is a `piece<N>` built from a heading, padding (`spaces`, `tabs`, `pad`) and a `text(...)` made of adjacent `u8` string literals that the compiler concatenates. The wording of those literals is exactly what gets rendered. So the fix is purely an editorial rewrite of the strings in `rustuNature`, `rozkvetuNature`, `zraniNature`, `prvnichMrazuNature`, `prvnichMrazuCharacter` and `obnovyNature`. The code structure around them stays as it is.

The problems are in the content, not the mechanics. In `zraniNature` the sunflowers "sklánějí k zemi své těžké hlavy" at midsummer, which is a ripening image from later in the year. I replace it with large yellow flowers shining over the fences. In `rozkvetuNature` a bare "bez" can be misread, so it becomes "bez černý". In `obnovyNature` the day is said to be shorter than the night "až do konce" of the period, but the equinox falls before the end, so I add "téměř". I also swap the odd "mlhavá vůně" for "vlhká vůně tání" and reword the slush sentence. In `prvnichMrazuNature` the fires burn raked leaves and brushwood instead of potato tops, a better fit for the season. Beyond the facts, almost every paragraph ends with the same "Nálada … je …, symbolem je …" pair. I vary those endings ("dýchá vážností", "Ztělesňuje ji motýl", "Zobrazují ji dvě ryby", the crown of golden ears) while keeping every symbol: the young tree, the butterfly, the ears of grain, the snake and phoenix, and the two fish. The character text for the first-frost period gets smaller fixes, such as "Nesnášejí prázdné řeči" and "na svém místě".

I could have touched only the factual slips. But the repetitive formula is just as visible to a reader, and these paragraphs are read one after another, so fixing both at once is cheaper than two passes. I am deliberately not changing meaning, structure or the period boundaries.

The main risk is at the literal boundaries. Since adjacent literals concatenate, each line except the last must end with exactly one trailing space, and no line may start with one. Otherwise the output gets a double space or two words run together. While rewording I also rewrap the lines to a somewhat wider column. That does not change the rendered text, but it makes the boundary check more important. The final literal in each piece still has to end with its full stop and close the calls properly.

I keep the numeric template arguments (852, 520, 1455, 857, and so on) and the padding calls unchanged. The texts get slightly longer or shorter, so I still need to confirm that `N` is an identifier or position and not something derived from text length. The character pieces start from `textSoFar` followed by fixed `tabs(...)` counts, so they probably depend on what came before. I need to check whether `textSoFar` or those tab counts depend on the length of the preceding nature text, because a change in length could shift layout in the next piece.

A test should pin the exact rendered string of each edited piece. That catches missing or doubled spaces at literal joins and confirms that nothing else in the surrounding pieces moved. If there is a layout or golden-output check for the assembled document, it needs refreshing, and the diff should contain only the intended wording changes.